When the tabbed client is laid out before any windows exist, windows added later never get a usable tab strip. The strip stays at zero height with no visible labels, and the windows are not placed above it. Adding windows should make the strip visible with its labels and keep each window above the strip.

At present the geometry of the strip and of the active window is computed only in resizeEvent. It comes from ChildArea, and the strip is put in the band between the area's height and the client's bottom. An empty strip has no height, so a client that is shown and resized before any tabs exist gets a zero-height band. SetTabs then adds or renames tabs and only calls tabs_->update(). That repaints, but nothing recomputes the band. The strip stays invisible and the active window keeps covering the whole client until some later resize.

I will move the geometry code out of resizeEvent into a protected Relayout() method, declared in the header. resizeEvent will call it, and SetTabs will call it in place of update(). This keeps one layout path, so I don't need a second copy that could drift. It also covers renamed labels and the selection changing to another window.

A test should lay out an empty client at 800×600 and then add two windows. It should check that the strip has two tabs, labelled "Child 1" first, and a positive height at least its size hint. The strip should sit on the client's bottom edge, and the second window should end at or above the strip's top.